The helper updater's tests cover only failures that steps report cleanly. The update path needs to hold up against more than that, and this needs to be pinned down. A step that throws must still end the run with one error of that step's kind. A manifest whose file name is not a plain name, or whose address is not a proper https one, must be refused before anything is fetched. An archive whose bundle is really a link, or a plain file, must count as having no bundle, and nothing outside it may be moved. The new bundle must be flushed to disk before it is swapped in. File systems without the rename flags must still allow the move and the swap.

The test fixture builds HelperUpdater::Dependencies from lambdas that stand in for the transfer and call the real expansion, digest check and version run. It then drives a table of failure cases and checks three things for each: the error, the sequence of events, and that the old bundle is still installed. Every step either succeeds or returns a StepError. Nothing in the table throws, nothing alters what the expansion leaves behind, and the manifest checks cover only one insecure-scheme address. So the properties I care about are not stated anywhere, and a regression in them would go unnoticed.

The first property is that exceptions stay inside their step. I'll give the fixture a `throwIn` step name and a `maybeThrow` helper, and call it at the start of each step except verify. Each kind of throw then maps to its step's error. A throw from download becomes downloadFailed with the message, reported after only startedDownloading. Expand becomes expansionFailed, and version becomes versionPreflightFailed. Verify throws a bare int, so the run should give signatureRejected("an exception of unknown type"). For the shell count I only throw from the second call onward (a `counts` counter that each run resets), because the first call is the early busy check. That throw should read as busy after verified. A throw in restart is the odd one out: the swap has already happened. So the error is replaceFailed saying the helper is installed but its restart could not be scheduled, the events run through willRestart, and the installed marker is the new one. Because of that, the loop now reinstalls the old bundle after every case instead of assuming it survived.

The second property concerns what counts as a bundle. An `afterExpanding` hook lets a case plant a symlink inside the expansion. The `linking` helper covers four layouts: the bundle name linked to a real bundle outside; the bundle name linked to a hidden bundle in the same archive; a link at a nested bundle path; and a parent folder linked to the outside tree. A plain file that carries the bundle name joins them. All five should fail with the same "does not contain Velmora Helper.app" expansion error. After the loop I assert that the outside bundle is still a real directory, and expectInstalled now also asserts that the installed item is not a symlink.

Manifest refusal becomes a loop. The file names "", ".", "..", an absolute path, "../a.zip", "x/a.zip" and one with an embedded NUL are all refused, and so are "http://", "https:/" and "https:///" addresses. Each should give manifestInvalid with only the failed event. The old single http case folds into this loop.

The swap itself gets two tests against the IO layer directly. For durability, I probe whether the file system shows delayed allocation through FIEMAP, and skip if it does not. Then I swap a 1 MiB payload into place and require that no extent of it is still delayed or unknown afterwards, which means replaceItem has to flush the staged tree before the exchange. For missing rename flags, I install a rename hook that returns EINVAL for any non-zero flags. Two rounds of moveItem then replaceItem must leave only the installed item with the right marker, and moveItem must still refuse to land on an existing item, even an empty directory. The hook is reset by a scope guard so that other tests are not affected.

Elsewhere, the tree comparison helper moves into the shared test support, and a couple of other test files are tidied. Those changes are incidental to the updater itself.